When a show has one page per picture, each picture's own page shows only the web-size picture. That holds even when the large version sits in the large folder and the visitor has a high-density screen big enough to show it. Those screens then show a soft picture. The picture page should offer the large picture to such screens while keeping the web-size one on phones and plain screens. Pages for pictures without a large version must come out byte for byte as they do today.

Today writePictureLink writes an anchor with its optional attributes and then a bare img whose src is the joined src pieces, closed with "\"></a>". The start page calls it for cells, and the picture page probably calls it for the "back to preview" image. Nothing lets it name a second, larger file, so a high-density screen can only upscale the web-size picture.

I'll give PictureLink a largeSrc field, empty by default and set empty in StartPageWriter::writeCell. When it is set, the img goes inside a picture element whose source carries a media query: at least 1.5dppx, at least 800px wide and 500px high. Its srcset names the large file at 1.6x, so it renders at the web picture's size. Plain srcset on the img would let phones fetch the large file, and the media query avoids that. The largeSrc branch must use the non-empty linkData path so the ">" closes the anchor before the picture tag. The closing tag gains "</picture>". Inside a srcset a space ends the URL and a comma can split candidates, so I escape those two as %20 and %2C. Other characters go through as they are, since the pieces are already href-ready.

Elsewhere, writePages passes hasLarge into writePicturePage and expects the link into the large folder. relativeLinksOf must also learn to read srcset candidates, or the new source would be reported as a missing link. Tests should check the exact picture markup for a page with a large file, an unchanged page without one, and srcset scanning with commas and schemes.